The FAT directory routines (walking a folder's entries, collecting a folder's sectors, listing its files, naming sub-folders from long names) can only be called with the whole recovery session. They reach into the session for the volume, device, sector reader, folder records and tree, plus a shared scratch cluster list. This ties FAT directory reading to the session. It blocks folder browsing from working through a file-system-neutral layer. The routines should work from just the volume, device and reader, plus the folder-tree state they update. The lazy load of one FAT folder should also be a routine of its own.

Right now ForEachFatEntry, FolderSectors, ListFatDirectory and RelabelWithLongNames all take a RecoverySession&. Of that session they use only a few parts: session.Fat.Volume for geometry and the file system, session.Device() and session.Reader for sector reads, and, in the relabel path, session.Fat.TreeFolders and session.FolderTree. FolderSectors also borrows session.Fat.DirChain as scratch. It clears it, fills it through BuildDirChain(session, …), copies the sectors out, and clears it again. The file system is checked by string comparison against "FAT32", "FAT16" and "FAT12". RelabelWithLongNames also carries a TreeModel::Item parentItem that it never uses.

Because of this, any caller has to own a full session, even a browsing layer that knows nothing about FAT. The folder browser is moving toward a BrowseContext with a source object that lists files and gives the root number. So the FAT side needs entry points that take only what they read. I'll pass a const FatVolumeView carrying volume, device and reader. Where the tree is written, I'll pass a FolderTreeState& carrying TreeFolders and FolderTree. The scan side probably builds the view through session.FatView().

The scratch DirChain is the one piece of hidden shared state. I won't move it into the view. A const view could hold mutable scratch only through a reference or a mutable member, and a shared chain is fragile if one listing ever nests inside another walk. FolderSectors will build a local ClusterList and fill it through WalkFatChain(view, …), which probably lives in the chain header. That makes the clear-before and clear-after calls unnecessary, and the header comment about DirChain being used and left empty goes away. The comparisons switch to FileSystemKind::Fat32, Fat16 and Fat12, which matches the session now storing the file system as an enum. I'm dropping the unused parentItem parameter instead of passing it through.

The lazy folder load currently lives on the browser side and drives FAT sectors itself. I'll add LoadFatFolder(view, state, record). It looks up the record's selfId, gets FolderSectors for it, and feeds each sector to RelabelWithLongNames with that id and the chain's Previous(), stopping at the first false (the end-of-directory mark). The browser can then call this through its source without including FAT headers. The Lost-folder and already-loaded checks presumably stay in the browser's LoadFolderOnce.

Behaviour should not move otherwise. On FAT32, a dirCluster of 0 still becomes v.RootStart. The zeroEndsSectorOnly flag still decides whether a zero entry ends only the sector or the whole chained folder. The relabel loop still marks deleted folders and still writes names into the tree. The header swaps the TreeModel include and the RecoverySession forward declaration for FolderTree.h and FatRecords.h. Every caller needs a look: the browser, FatScan's tree build, and anything else calling these four functions or using DirChain.

Tests should pin down that FolderSectors on a multi-cluster chain returns chain length times SPC sectors in cluster order. Two back-to-back calls should give identical results, now that no shared scratch is involved. ForEachFatEntry on a FAT16 volume should read the fixed root region for dirCluster 0 and stop at a zero entry. A FAT32 root should follow the chain from RootStart. LoadFatFolder should rename child records and their tree items from long names, flag deleted ones, and stop reading at the end mark without touching later sectors.